When the line adds noise or the device's bytes get corrupted, a read accepts whatever byte comes after the acknowledgement as the object's value. A stray byte can be reported as a real value, and the write read-back can be fooled the same way. I want a value accepted only when it is clearly whole. Doubtful reads should be retried and counted, and an object should fail if every try is in doubt. Callers who already know the expected value should get it confirmed cheaply. This matters because wrong values get saved and compared as if true.

Today the client takes the first byte after the 202,202 acknowledgement as the value. The row "172,172,202,202,7" yields 7, and "172,172,202,202,172" yields 172 at once. Nothing checks what follows that byte. If 9 arrives as noise before the real value, or a byte flips on the line, the client reports the wrong number and never knows. The write case shows the same blind spot: "173 172 172 172" takes 173 as the read-back and carries on with 172 as the value. It only stays in step by luck.

My rule is that a value counts once its pair, 172,172, has come and nothing more. A value followed by an extra byte puts the read in doubt. So does a value of 172 followed by a third ready byte, where I can't tell whether the 172 was the value or the start of the pair. A doubtful read is repeated. Doubts are counted on ObjectResult as doubts, printed as "?n" next to the "/n" tries. An object in doubt on every try fails, as in "F/3?3". If the command already on its way is for the next object, it is turned to the object in doubt, so a two-object read goes "55 00 01 55 00 01 55 00 02 55 00 02". The last value of a job now gets a second read as well, with its pair after it. Probably nothing else comes after it to show it whole, and the rows pin that. A value without its pair, "7,172,T", counts for nothing.

I could have re-read every object until two reads agree. That doubles traffic for whole memory dumps. Instead I'm adding Job::readExpecting for callers who hold a value to compare against. An equal value counts at once. A different one counts only once two reads agree, and three reads with no agreement fail. Write read-back works the same way: after the noisy "173 172 172 172" it reads back again on the pair ("55") instead of writing again ("AA").

Many rows need rewriting. Almost every successful read now ends with the extra confirmation exchange, so the sent bytes and device scripts grow, while the outcomes mostly stay the same. The CLI expectations move too. A device falling silent keeps 7 values instead of 8, since the 8th never got its pair. A device hanging up leaves 461 failed and 39 read. The outcome formatter in this test gains the "?n" suffix.

Table rows can't cover random noise and flips, so I'm adding a seeded run against the device model. SeededChoices moves into the shared client model header, and the device model's config gains bit flips and a stuck cell. I'll run 5000 seeds, both with a device that times out and one that waits forever. Each broken rule is reported only on its first seed, so one bug doesn't flood the output, and the figures are printed for inspection. Minimums on the tally (doubts, differences, verified, stopped each over 100, flipped values over 10) make sure the runs actually exercise what they exist for, not just pass vacuously.

Edge cases the rows must pin down:
- A value of 172 is still accepted when the pair follows and the re-read agrees.
- An expected read with two disagreeing reads fails at "F/3".
- Time-outs and Stop still let an owed answer arrive and then get confirmed.
- Acks of nothing of ours are still never answered.